The start page script code keeps private copies of two helpers: asking the navigation server for the main menu's version (a plain "fail" error counts as "unknown", other errors pass on), and reading the string literal that follows a position in a script. The main menu editor and the script reader already do the same work. Keep one copy of each so the behaviour cannot drift apart.

In this file, an anonymous-namespace `menuVersion` calls `NavVersion` on an `INavigation`. It returns nothing when a `ServerError` has code `ServerError::Fail` and rethrows any other code. `MainMenuEditor::currentVersion` wraps the same try/catch around its own navigation object. I am making `menuVersion` a free function, declared in the main menu header next to `MainMenuItem`. It will be defined in the editor's source, and `currentVersion` becomes a call to it. Callers here keep the same name, so I only drop the local copy and make sure this file includes that header. A lambda or a second local copy would leave two places where the Fail-versus-rethrow rule could change on its own.

`quotedAfter` finds the first double quote at or after `from` and hands that position to `readScriptString`. When there is no quote, it passes npos. I am swapping it for `readScriptStringAfter`, which probably sits next to `readScriptString`. I still need to check that it treats a missing quote the same way, returning nothing rather than reading at npos.

Tests should pin down three things. `menuVersion` yields nothing on Fail and rethrows other codes. `parseStartPageScript` still picks up `l_strMainTarget` and the other variable. An assignment with no closed literal after the `=` leaves its value unset.